Every frame, the finished back buffer is copied onto the display picture, either whole or in row bands while the cells are painted. That copy costs a full pass over the pixels on every frame. The display should instead take over the finished pixels without copying them.

Today `PaintCells` has a form that takes a second canvas. When the painting covers the whole bitmap, the two canvases are the same size and the lattice holds, `PaintLattice` copies each finished row band into that canvas using the box form of `CopyFrom`, which takes a `TPixelBox` and clamps it to the bitmap. `PaintCells` then reports whether the copy came out whole. This is a lot of bookkeeping (the box type, its clipping, the null-pointer checks and two `PaintCells` forms) only to move pixels that are already finished. Since both bitmaps are the same size, swapping the pixel vectors does the same job in constant time.

The swap must move only the pixels. Each canvas keeps its own pen, brush and shapes, because each goes on drawing with its own state. After a swap the back buffer holds the old frame, so a frame only stands alone if it paints everything. I'll have `PaintCells` return `covered` for callers to check, and those callers still need a look. I'll drop `TPixelBox`, the box form of `CopyFrom`, the copy parameter and the extra overload. A test should pin down that the pixels are exchanged while pens and brushes stay where they were. UI tests should read the display picture rather than the back buffer.